A report opened from the TForm18 window over a long period should not make the user wait for the whole read before anything appears. For a period longer than a month, the preview should open on its first page while the rest is read and laid out in the background, and the page counter should show that more is coming. The finished pages must match those of a plain whole read, and the report's query must be closed once the preview is closed. Short periods should keep reading in one go. This needs a test that drives the real window.

Today TForm18::runReport always opens the report query through GroupedReading::open, inside a BusyCursor, whatever the period. It then sets the title on QRLabel1 and relies on ClosesAtEnd to close the query. I want the grouped, range-by-range reading only when GroupedReading::inRanges(from, to) says the period is long enough to be split. Every other period should use a plain query.open(). That makes the window's choice explicit at the call site, next to the comment explaining that a long period shows its first pages while the rest is read. Short reports keep the simple path instead of going through the grouped machinery for a single range.

The existing tests in this suite, such as rangesFollowTheGroups, compare streamed and whole reads below the window. Nothing yet checks what the user actually sees. So I want a test that logs in, opens TForm18 from the main menu with TForm1::N10Click, and sets DTPicker1 and DTPicker2 to a span from 60 days ago to tomorrow. The test asserts that inRanges holds for that span, then clicks Button1. When ReportPreview comes up, it should already have at least one page and not be done. Its PageLabel should carry the "…" marker. After waiting, with a generous timeout, for the document to finish, the marker should be gone. The test collects every page's lines from the preview.

The test needs the demo data, but TestApp only copies a fixed template. I'll give TestApp a `from` argument, defaulting to pw_template so existing callers don't change, and pass it to TestDb::create. Copying from demo is delicate: copying a database probably fails if anything else is connected to its source, and the suite itself connects to demo. So I'll make demoCopy once in initTestCase, right after loading demo and before anything else holds a connection, and build the window test's app from that copy.

For the comparison, I'll run bothWays on the same app, probably with kReports[2] as the entry matching TForm18's report, over the same dates, and take its whole read. The window replaces the title line with its own text from ReportSql::title. So every line starting with "title:" in the whole read is replaced by the first line the preview showed before the two are compared.

Beyond equal pages, the test pins down cleanup. Once the preview closes, TForm20's w_Report must no longer be open. That shows the query read on its own connection is closed together with the preview, not left running.